When I press Aligned in the mode picker and the speaker list grows, the header picture shrinks to make room, so the mode buttons jump away from under the pointer. On a wide window the picture also turns into a thin slice of sky or grass and no longer shows the speakers. The header should keep one height whatever the mode or number of speakers. At any window width it should show most of its picture, speakers whole and centred, while staying short enough to leave room for the controls.

Today the hero picture has an Ignored vertical size policy and takes stretch 1 in the outer layout, with a stretch after the controls. The picture therefore gets whatever height the controls leave, and only a minimum of 56 pixels (or room for the menu button) is kept. When the list grows in Aligned mode, the picture gives up height and everything below it, the mode picker included, moves up. I mean to make the band's height a function of the window's width alone. It should be fixed, a third of the picture's height at that width, clamped between a minimum and a maximum, and capped at a share of the screen's available height for small displays. I use the window's width rather than the widget's so that a scroll bar appearing cannot feed back into the band. Wide bands draw the picture in the middle with faded sides instead of cropping.

The spare height moves to the controls. The page can no longer be widgetResizable, because height-for-width would make it scroll when the device list could simply shrink, so the page sizes its content by hand. The test pins the Aligned button's position across a switch into Aligned mode. At 600 and 1920 wide, it checks that at least 0.7 of the picture's height is visible, that the band stays at or below a sixth of a 1000-pixel window, and that the visible part is centred.